Several test files each define their own message-recording dialogs class, and each wires it into the global state and unhooks it by hand. The copies have drifted: they return different answers and record different messages. A test that fails before it unhooks leaves a dangling dialogs pointer for later tests. I want one shared recorder in core, installed and restored automatically for the lifetime of a test.

The summary test declares a local Recorder struct deriving from core::ConsoleDialogs. Its MSGMY records the text and returns 2. The test assigns &dialogs to core::state().dialogs and resets it to nullptr partway through. The validation, conversion and sample fixtures do the same with their own RecordingDialogs, in SetUp and TearDown. The player helper header has a RAII variant that saves and restores the previous pointer. These copies disagree: MSGMY returns 1 in some and 2 in others, and questionBox returns true in some and false in others. Manual resets are skipped when an assertion bails out early, and they clobber whatever pointer was installed before.

I'm putting a collecting dialogs class in core/dialogs.h, with a settable questionAnswer and an overridable collect hook. The conversion tests need that hook to keep messages in UTF-8. Alongside it goes a DialogsScope that installs a dialogs object and restores the previous one when the scope ends. Each test holds the scope as a member or local, so the manual reset lines go away. In the sample test, messages are no longer converted to UTF-8 on the way in, so its failure output must call toUtf8 explicitly. Fixtures that relied on questionBox returning true now set questionAnswer. The summary assertions should still pin down both messages, in order.